A connection event today is one flat record that carries every field of every kind at once: a position, a text, byte counts, a block check, an article report, a failure. Nothing ties a field to the kinds that use it, so a note can carry a position, progress can carry text, and a reader can pull a field its kind never sets and get a silent default. The wanted outcome is that each kind of event carries only the data that belongs to it, and that reading data a kind does not carry fails loudly instead of passing unnoticed. The channel's coalescing and bounding behaviour should stay as it is.

In this test file the helper Event builds one record for any kind by setting Kind, Position, Text and FromServer on every event, whatever the kind. The assertions then read whichever field suits the kind: Text for a Note, Position for a Progress, FromServer for Bytes, and Kind for the last event after StopListening. The tests pass only because every field is always filled in. They never check that a kind actually carries the field being read, and that gap is the one the task wants closed.

I'm replacing the flat fields with a single payload that holds one alternative per kind. The kind is read through Kind(), derived from whichever alternative the payload holds, and the data through Get<T>(). The obvious alternative is to keep a Kind member next to the variant. I'm rejecting it because the two could then disagree, and every constructor would have to set both. Deriving the kind means an event cannot claim to be one kind while holding another's data. Connection and Time stay shared fields outside the payload, because every kind has them.

The helper Event has to change shape. It becomes a switch that builds the right alternative and puts the value wherever that kind has room for one. Progress takes it as its position, Name and Note take it as text, and State takes it as Host. Lights carries nothing. Bytes keeps FromServer at 1, so the existing check that coalesced bytes add up to 100 still means "all of it". Any kind the helper doesn't know how to build now hits ADD_FAILURE and returns a default event, so a future test that asks for such a kind gets an error instead of quietly producing nonsense.

There are two edge cases. The final check on log.Events.back() now calls Get on the progress alternative, so it depends on the last event really being a Progress with position 7. If it isn't, the accessor should fail rather than return a default, which makes the test stricter than before. The loop over events already branches on Kind() before calling Get, so it only reads alternatives that match. Count and LatestValues just switch to calling Kind().

Everything that builds or reads these events has to move along with this file. The listener's Notice helper should take a payload directly, for the turned-away and refused notices. The activity log's switch needs to read the check, report, text, failure and reason from their own alternatives. The activity-log tests' Block and ArticleWith builders need redoing, and so do the relay-service and recording-sink tests. The channel's own coalescing code probably merges by kind and sums byte counts, so it needs a look too. The tests here should keep pinning down the same behaviour as before: notes arrive in order with their text, each gap keeps only the latest progress value, byte counts are summed, the number of latest-value events stays bounded, and the relay's last event is Closed.